The session factory test for a lost session with a full queue ends with a single wake-up of the reactor and then waits in real time for two more reactor passes. Timing and scheduling decide whether those passes come, so the test can be slow or flaky. The reactor in this test should run on a clock the test controls, and the wait for the deferred deletion pass should be driven by stepping that clock. The other connector and end-to-end tests are moving to the same approach.

Today the factory test rig, TFactoryRig, builds its reactor and starts it with nothing to choose what time it reads. At the end of LostSessionRetriesWithAFullQueue the test records GetPassCount, calls WakeUp once, and polls with WaitFor until the count has risen by two. One wake-up only promises one pass. The second pass depends on whatever else happens to wake the reactor in real time, such as a timer or I/O. That is the weak point.

I am giving TFactoryRig an optional fake clock. When one is passed, the rig has the clock drive the reactor before the reactor starts, because the reactor's timers should read that clock from its first pass on. The default stays null, so the other tests that build the rig keep their current behaviour. The caller owns the clock, and the clock has to outlive the rig. The test declares it before the rig so that it is destroyed after the rig. I am giving the pointer parameter a null default so the existing single-argument uses need no change.

For the final wait, the test uses clock.StepUntil with the same predicate of passes plus two, in place of WakeUp followed by WaitFor. Each step of the clock wakes the reactor, so the second pass no longer rests on chance. The front connector test with the same shape gets the identical treatment, and its comment should say the same thing. What the test must pin down is unchanged: the ended session's deletion, which could not be queued, happens on a later pass before the rig stops the reactor. That work still runs on the factory's thread.